The elementwise binary loop issues its streaming level-1 prefetches through raw `__builtin_prefetch(ptr, 0, 0)` calls, building pointers from integers at every call. This ties the kernel to one compiler builtin and one reading of its locality hint. It also repeats a casting pattern that other kernels probably need too. Prefetching should go through one shared platform facility so its meaning stays the same everywhere. Distances and placement in the loop must not change. The loop's numerical results must stay exactly those of a plain scalar loop.

Right now `asm_loop` computes `qa` and `qb` as `uintptr_t` values for `a + i` and `b + i`. It then prefetches at `kAhead` and `kAhead + 128` past each by casting back to `const void*` and calling `__builtin_prefetch` with read and locality 0. The header comment says this is meant as a streaming level-1 prefetch, PLDL1STRM on Arm. The locality-0 detail is really a property of the builtin, not of the intent, which is why it leaks into the comment.

I want a small platform helper, `daxo::simd::prefetch_stream_l1`, that takes the `uintptr_t` directly and hides how the streaming L1 hint is expressed per target. The caller keeps the integer arithmetic, which the existing comment justifies as avoiding out-of-range pointers. I could instead wrap the cast in a local lambda inside this file. But a shared header under `platform/` matches the existing `counter`, `fpcr` and `half` headers, and the include list gains `platform/prefetch.h`. That helper needs writing and checking on each target. If some target lacks a hint, it should probably do nothing rather than fault.

The offsets, their order relative to the four `lanes` quarters, and the vector and scalar tails all stay the same. A prefetch never changes results, so tests should keep pinning the outputs bit-for-bit against a scalar loop, across lengths of 0, negative values, sub-vector sizes, and lengths spanning the 128-byte step. Tests should also include arrays ending near an unmapped page, so prefetching past the end stays harmless.